Anything random in the program behaves differently from run to run, even in headless script runs. That makes scripted tests and rendered output unrepeatable. Headless runs should be reproducible by default, normal runs should stay varied, and a user should be able to choose the seed with `--seed N`.

Today main picks the backend and never seeds the random generator at all. Headless runs install the dump provider, the raise handler and the sink, and normal runs install the SDL backend, but neither path sets a seed. So randomness during a script run is probably not tied to anything the user controls. The natural place to fix this is where main already splits headless from interactive. In the headless branch I seed rng with the user's seed if one was given, otherwise with rng::kHeadlessSeed. In the SDL branch I seed with the given seed or std::time(nullptr). That means including ctime and platform/random.h.

I could have made the parser fill in a default seed, but the default depends on mode, and main is where the mode is known. So Options only carries seedGiven and seed. The parser accepts the flag only when strtoull reads the whole value in base 10. It rejects empty text, trailing characters and a leading minus, because strtoull would otherwise quietly wrap a negative value. A value that overflows probably still needs a look. Tests should check that two headless runs without `--seed` match, that an explicit seed overrides the fixed default, and that bad values give "--seed expects a whole number".